A birth date typed into a date picker on the edit form can be saved wrongly. Something impossible such as 29 February 2023 or 31 April is not refused and may end up stored as another day. The picker should behave like the plain date boxes: when the user leaves it, an invalid typed date gets the "Correggere la sintassi della data" error and focus stays in the box. Separately, a new record should start typing on its first field, not in the last box used.

In `EditForm::bind`, a `DatePicker` is only connected to `changed` through `valueChanged`. Unlike a `QLineEdit` date box, it gets no check when the user leaves it. A typed day that does not exist for its month and year is never refused, so the form can go on to save a different date. The line-edit boxes already have a refusal on leave, with its own message. So I want a second `DateBox::install` overload that takes the picker and puts the same kind of leave check on `picker->dateBox()`. It should allow leaving when the picker reports `isComplete()` and otherwise show the same error. Hooking this in `bind` covers every picker the form binds, so no form has to do it field by field. The check also has to hold up if the picker has been destroyed, which a `QPointer` guard handles.

`newRecord` currently leaves focus wherever it was, often in the box used last. Calling `focusFirstField()` after `addNew` puts the cursor at the start of the new record, and the comment on that function needs widening to cover new records.

A test should type section-by-section dates while a different month or year is shown. It needs two cases that must be stored as typed (29/02/2000, 31/01/2024) and two that must be refused (29/02/2023, 31/04/2024). In the refused cases it should check the error message, that focus stays on the date box, and that nothing is stored.